The pinned-output test that writes one file per case and the benchmark that writes a year's table both build the same "busiest table" settings by hand: the caption files, test ephemeris, zone +9 "JST", every point and every pairing column selected, file output on, and a person born 1990-06-15 09:30 at Tokyo with transits there. The search harness repeats the Tokyo birth-place lines as well. These copies can silently drift apart, so the benchmark might stop measuring what the tests pin. I want this setup defined once, shared by the test and the benchmark, with unchanged behaviour.

Today runCase fills a TimeAspectSettings line by line. It reads KEB32common.jpn and KEB32timeasp.jpn into the captions, sets the ephemeris, BUNTEN 1, ddu and ZoneDays to 9/24 with "JST", fills PointSelect and AspectSelect with selected, sets SignIngressOn 0, ProgMethod 1, the natal record (19900615, 93000, 139.77, 35.7, "試験"), copies it to TransitPlace, computes NatalET, and turns file output on with the case's .asp path. configureBenchYear repeats almost all of this, and SearchHarness repeats the Tokyo place lines with a different date. The only real differences are the case knobs: positions, precision, orb events, orb limit and the period.

I will put the common part into the shared search fixture header, since both the test and the benchmark can include it and it already holds SearchHarness. I split it into two pieces: a small helper that places the person and transits at Tokyo for a given date and time, which SearchHarness can also use, and a busy-table function that takes the output file path and leaves the period open. I prefer this to reusing SearchHarness itself, because that harness deliberately selects nothing and writes no file, which is the opposite of the busy table. The shared function sets PositionInfoOn to 0, the benchmark's value; runCase then overrides it from c.positions and sets precision, orbs, OrbLimit and the period afterwards, so the override order matters. runCase needs the output path before the call, not after.

The test file then includes the fixture header in place of search.h and the captions header; the fixture header probably brings in search.h, but I still need to check that TimingSearch and EphemerisPointSource resolve. The existing pinned files are the real check: every case must produce byte-identical output, and the benchmark's year table must stay the same.